Alarms, MQTT publishing and the web dashboard each re-read their own settings file from disk when the session's file watcher reports a change. The session should stop watching the side parts' settings files. Each part should take its settings from one place that gives it the file as read, so that reading and watching of alarms.cfg, mqtt.cfg and web.cfg happen once and consistently.

Today LoggerSession owns a SettingsFileWatcher over alarms.cfg, mqtt.cfg and web.cfg and re-emits its changed signal as settingsFileChanged. Each listener filters by file name and then reads the file itself. AlarmService calls AlarmSettings::load in its constructor, in reload and in followProgram. MqttPublishing has its own read and fileChanged. WebDashboard calls WebSettings::load inside serve. So the session carries a concern that belongs to parts beside the core, and every part repeats the loading and its error handling. I am moving that out of the session. The parts will probably be handed their readings by a settings store: AlarmService takes an AlarmsFile and gets follow, MqttPublishing gets start and follow taking an MqttReading, and WebDashboard gets the same with a WebReading.

On the session's side, the work is to drop the watcher member, its include, its construction and connect in the constructor, and the settingsFileChanged signal. Whatever replaces the watcher still needs a look, and so does the wiring that calls follow on each part. Every remaining connect to settingsFileChanged must go, or the build breaks. A test should pin down three things. A changed web.cfg reaches the dashboard only through follow. A reading that carries a problem is reported, not served. A call to follow after end is ignored.